The EMF record enumerator builds a location description ("record N at byte M") for every record it reads. It does this even though the text is only used when a record turns out to be truncated or damaged. A page can hold thousands of good records, so this is wasted allocation and formatting on the hot path. Well-formed input should pay nothing for it, and error messages should stay exactly as they are.

Right now `TEmfRecordEnumerator::Next` builds a `std::string` named `where` on every call that passes the end-of-data check, before any of the record checks run. It concatenates the record index `fIndex` and the byte offset `fPos`, which takes two `std::to_string` calls and a few heap allocations. That string is read only in the three failure branches: fewer than 8 header bytes left, a size below 8 or not a multiple of 4, and a size larger than the remaining bytes. On the normal path it is thrown away, so every good record pays for a message that is never shown.

I'll turn `where` into a small lambda that captures by reference and returns the same text, and call it only inside those error branches. That keeps the message wording in one place instead of repeating the concatenation three times. Because the lambda reads `fIndex` and `fPos` at call time, it must not run after either value changes. In every branch the call comes before any update, so the values match what the string held before. A test should check that the three error messages are still byte-for-byte the same for a truncated header, a bad size, and an oversized record.